The code that opens a file for reading sets up the reader, and sizes its buffer, in two separate places: one for files held in memory and one for files on disk. The two copies already differ in how they do the arithmetic, and only one explains why small files get a smaller buffer. Both paths should size the buffer by one rule, so a later change cannot update one and miss the other.

Today `open_file` calls `reader.emplace` on the channel in two places. The in-memory input path passes `bytes->size()`, position 0, and a buffer size from `std::clamp<std::size_t>` between `kSmallReadBufferBytes` and `kReadBufferBytes`. The disk path passes `size`, `position`, and the same bounds, but it clamps as `std::uint64_t` and casts the result back to `std::size_t`. Only the disk path has the comment saying that a small file gets a buffer of its own size. The results agree today. Still, the logic is duplicated in two slightly different forms, so a later change to the sizing rule could reach one path and miss the other.

I'll put this in one small function that takes the channel, the file size and the starting position, and emplaces the reader from `*channel.source`. It will do the clamp in 64 bits and then cast, which suits disk files whose size may not fit `size_t`, and it costs nothing for memory files. The comment moves with it. The function has to be declared above `open_file`. Nothing about the bounds changes: an empty or tiny file still gets `kSmallReadBufferBytes`, and a file bigger than `kReadBufferBytes` is still capped at it. Tests should read back the exact contents of small, empty and large files through both the memory and the disk path, and for disk files also read from a nonzero starting position.